Impulse responses saved in the old .tovan format fail to load when the extension is in capitals (for example "old.TOVAN"), or when the file's XML header does not pass validation, such as a sample pool that claims three channels. For loading an impulse only the samples and sample rate matter, so these files should still load, without reporting an error.

In the extension dispatch test of loadImpulseResponseFile, a plain WAV loads and a missing "missing.tovan" returns null. The legacy branch probably matches the extension case-sensitively, so ".TOVAN" either falls through to the audio-format readers or fails. It also probably reads the impulse through the full legacy document parser, which rejects headers it considers inconsistent, like an IRSamplePool with number="3" when only one channel of data follows. When I only need the impulse, failing on metadata that doesn't matter here is wrong. So I will compare the extension without regard to case and, on this path, read just the sample rate attribute and the AUDIODATA block: the marker, then what appear to be a channel index "0" and a count "2", then the floats. I will leave the stricter parser alone for any caller that needs the full document.

The error string must stay empty on success, so the loader must not write a warning while it skips the header checks. The test should pin down that the result is non-null, has 2 samples at 44100 Hz, has -0.5 as sample 1 of channel 0, and leaves error empty. The existing null result for missing files should hold for either case.